The local server should be able to report a slow statement's progress in X-ClickHouse-Progress headers while the statement runs, when the request asks for it. Today an answer's head goes out in one piece, status and all headers together, only once the statement's result is ready. Clients watching long queries therefore see nothing until the end. If the statement fails after progress has gone out, the answer must keep its 200 status and still name the exception code in the head.

Right now `responder::whole` and `responder::start` each build the full head with `head(status, headers)`, which writes the status line and every header in one string before adding Content-Length or Transfer-Encoding. Nothing can reach the wire before that point. To stream progress I need to send the status line and the first headers early, then single headers one at a time, and only later close the head. So I add `open`, which sends `head(...)` and sets an `opened_` flag, and `add`, which sends one "name: value\r\n" line. Then `whole` and `start` call a new `rest` helper. It returns the full head when nothing has been opened, and otherwise returns only the given headers. I chose this over new variants of `whole` and `start` so that every existing caller keeps working unchanged.

After `open`, the status passed to `whole` or `start` is ignored. That is why a failure after progress reports stays a 200 and has to signal itself through the exception-code and exception-tag headers plus the tagged block in the body. The chunked and HTTP/1.0 framing still goes after the extra headers, and so does the head-only handling.

Tests should check three things. Several progress headers arrive, with `read_rows` never going back. No progress headers appear unless the request asks for them. A mid-run failure keeps 200 and puts code 395 in the head, and the connection still answers the next statement.